Copying a host tile into the input pyramid gives each task one fixed strip of rows, decided before any task starts. When a core starts late or is taken away for a while, every other task waits on that one strip. The copy should still run across all tasks and use every core, but one slow task should hold up the end of the copy by only a little, not by a whole share of the tile.

Today CopyInRectToTileShared builds a rectangle one column wide and the tile's height tall, and hands it to Bust_rectangle_into_tasks with TaskKind_TileCopy. Then launch_and_finish_all_tasks_with runs CopyTileStrip, so each record copies exactly the rows from its strip.top to strip.bottom. The join waits for the slowest strip. Splitting strips more finely would not fix this, because the shares are still assigned in advance. The task pool now offers RunItemsOnTasks, in which tasks pull item indices from a shared atomic counter. The mip-level reduction is moving to it as well, and TaskKind_TileCopy becomes TaskKind_Items. So I cut the tile into bands of kTileCopyRows (32) rows and count the bands with a ceiling division. CopyTileBand copies rows from band*32 up to the smaller of tile->height and (band+1)*32, so the last band stops at the tile edge.

The early return for no task records stays as it is. RunItemsOnTasks also falls back to running items in order on its own. The context is the stack TileCopyJob. That is fine because RunItemsOnTasks returns only after launch_and_finish_all_tasks_with finishes, and probably no task outlives the call. I need <algorithm> for std::min. Tests should check that tiles whose height is not a multiple of 32, tiles shorter than 32 rows, and exact multiples all come out identical to a serial CopyTileRows. No row should be skipped or written twice, whatever the task count.